When a record file cannot be written, the warning shown to the operator stays in Korean no matter which language the program is set to. This covers the day's record table and the race picture. The rest of the program is being made translatable, so these messages should follow the chosen language like every other text the operator reads. The record files should keep the names they have now, because those names are part of how the files are found and kept.

Today `tellTrouble` builds its failure text from a fixed Korean literal: "%1을(를) 쓰지 못했습니다. 경기는 그대로 계속됩니다. (%2)". It passes that text to `WriteTroubles::failed`. The `what` argument is also a fixed literal, either "오늘의 기록 표(%1)" for the table or "경주 사진(%1)" for the race picture. None of these go through Qt's translation, so a translator has no way to reach them. The `kind` keys ("record table", "race picture") are internal identifiers, and the file names from `tableName` and `pictureName` are file names, so both stay as they are.

This file has free functions in an anonymous namespace and no QObject, so there is no `tr()` to call. One option is calling `QCoreApplication::translate` directly at each site, as the looks code does. I would rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS(record)` so that each site reads `Told::tr(...)`. The handout code is getting the same treatment with its own struct under the "record" context, so record texts share one translation context. Only the operator-facing strings change. Each `%1` is still filled by `.arg()` after translation, so a translator can move the placeholder inside the sentence. The picture's write runs inside a worker lambda. `tr()` there is probably fine as long as translators are installed before any write happens, but I want to check that ordering.

A test should switch to a non-Korean translation and force a failed write. It should then check that the message reported to `WriteTroubles` uses the translated text and still contains the file name and the reason. It should also check that the `kind` keys and the file names do not change.